Each cryptographic step kind (sign, check signature, delete signature, encrypt, decrypt) reads and writes its own settings-file section. The core step type therefore knows about file names and sections, and the kind codes are scattered. The result is that every kind repeats the same file plumbing, and adding a kind means copying it. A step whose kind the registry cannot make is also dropped silently on load. I want each kind to only say which keys it owns, with the settings file doing the actual reading and writing. Behaviour and the file format should stay unchanged.

Today every crypto step class overrides both LoadFromIni and SaveToIni, taking a file name and a section. The base TTesselAction handles COPY_TO and ENABLE, and each kind handles its own keys first. Groups (TTesselActionList) also carry their own LoadFromIni/SaveToIni. This ties the engine's step types to the ini layer, and each kind duplicates the read and write paths for the same keys. That leaves room for the two to drift, so a key could be saved under one name and read under another.

I'll replace the pair with a single ExchangeKeys(TStepKeys&) virtual. A kind lists its keys once through Text and Integer calls. The settings-file code supplies a reader that fills the values and a writer that stores them and tracks whether every write succeeded. The common fields move to the settings file, and the base version exchanges nothing. Registry, group and step load/save become free functions in the config layer, so LoadScript and SaveScript call those functions instead of member functions. Group construction takes the registry's kind set, and the kind codes come from a shared kinds header. Because of that, these headers no longer need the codes defined next to the base class. A single method is better than keeping separate load and save overrides with a shared helper, because one key list cannot disagree with itself.

There are some edge cases. Integer keys need a default for when they are missing, and the reader passes it through. The writer must not stop at the first failed write, and must still report failure at the end. When CreateAction returns null for a code within range, the step now goes to the failure log and the group load reports that it is incomplete.

Tests should do three things. First, round-trip each kind's keys through save and load and confirm the section text matches the old format. Second, check that a missing integer key gets its default. Third, check that an unmakeable kind is logged and skipped.